Reading an element's leading text or an attribute's value walks each string twice: once just to find where it ends, then again to trim and convert it. For text, CDATA and comment nodes the DOM already knows the length, so that first pass is wasted work on every node read, and the cost grows with large documents. I want these values read without the extra scan. The results must not change: the same trimming, the same code page conversion, and the same handling of other node kinds, including a processing instruction that comes first in an element.

Today `TrimmedNarrow` takes a raw `XMLCh*`, treats null as empty, and builds a `std::u16string_view` from it. That constructor has to count characters up to the terminator before trimming can start. `MakeAttribute` feeds it `first->getNodeValue()` for any first child that is not an element, and `AttributeValue` hands back either the single text child's node value or `attribute.getValue()`, both as bare pointers. Every one of those reads pays for a length count, even though text, CDATA and comment nodes are `DOMCharacterData` and can report their length through `getLength()`.

My plan is to make the view-taking form of `TrimmedNarrow` the real worker and keep a thin `XMLCh*` overload that maps null to an empty view, so existing callers that pass pointers keep compiling and behave as before. I'll add a helper that gives a node's text as a view. For `TEXT_NODE`, `CDATA_SECTION_NODE` and `COMMENT_NODE` it casts to `DOMCharacterData` and pairs `getData()` with `getLength()`. Every other kind falls back to `getNodeValue()`, with null treated as empty. I'd rather switch on `getNodeType()` with a `static_cast` than use `dynamic_cast`. The node type already tells me the class, and there is no point adding a runtime type check to code whose whole purpose is to cut per-node cost.

`AttributeValue` will return a `std::u16string_view` and use the helper when the attribute's only child is a text node. Otherwise it wraps `getValue()` the same way. Because its return type changes, its callers elsewhere in the file still need a look. They should probably pass the view straight to `TrimmedNarrow` rather than going back to a pointer. The trimming rule itself stays as it is: only blanks below 0x80 are stripped from each end before conversion. A view with an explicit length also behaves the same as before on XML text, because XML cannot carry a NUL character that would make the two lengths differ.

The existing reading test already covers a leading comment, a CDATA section and plain text, so those pin down the character-data path. What is missing is a first child that takes the default path. A processing instruction works for that: an element whose first child is `<?target the data ?>` followed by `body` should read as `the data`. That checks that the fallback returns the instruction's data rather than its target or the following text, and that the trailing blank before `?>` is still trimmed.